When the launcher is killed while an installer or uninstaller it started is still running, the next launcher run cannot tell whether that program is still at work. The operation note records no identity of the process it started, so there is nothing to wait on. A bare process id is not enough, because ids get reused. We need a way to name a started program so that a later launcher, which is not its parent, can find it reliably across restarts, tell it apart from an unrelated process that reuses its id, and wait for it to end before recovering the installation.

Today the platform process header offers wait_for_process_end(pid, timeout), which watches any process by id. It fails without waiting when the process cannot be watched, and it trusts the id to still mean the same process. That works for a process we just started, but not for one named in a note written by a launcher that has since died. By the time we read the note, the installer may have ended and its id may be held by something else. I want an identity that survives this: the pid, the start time in clock ticks since boot (field 22 of /proc/<pid>/stat), and the boot_id, which rules out matches from a previous boot. Comparing all three tells a reused id apart.

Checking identity once is not enough, because the process could end and the id be reused right after the check. So the watch opens a pidfd and then re-reads the identity. The pidfd stays bound to that exact process, so once the identity matches, waiting on it is sound. I make the watch a move-only class that holds a FileDescriptor. Its open returns nothing when the process has ended, when the identity names another process, or when the kernel has no pidfd support. The note can also be written before the launcher learns the pid. For that case I add boot_instant_now, computed from CLOCK_BOOTTIME divided down to ticks the way the kernel reports starts, and find_processes, which matches this user's processes by exact argv started no earlier than that instant.

Parsing stat has to count fields from the last ')', because the command name can contain spaces and parentheses. Tests should watch an orphaned sleep until it is killed, check that reading a live process twice gives the same identity, and check that changed start ticks, a different boot_id or an ended process are not watched.